The customer and company list searches pass 15 and 27 positional arguments to their stored procedures. Today nothing connects the code that fills those arguments to the code that reads them. The builder appends values in order through helper loops. The procedure side reads them back by bare index, such as a.at(8) for the customer status. If an argument is added, removed or reordered on one side, the other side silently reads the wrong value. We want each position named once and shared by both sides, with the argument count checked at compile time.

At present CustomerListArgs and CompanyListArgs build a QVariantList purely by append order. addSearchTexts emits 8 or 14 text slots, with only the chosen one filled. addDates emits a from/to pair per date field. The customer list puts status, type and level before its dates; the company list follows its dates with status, kind, an always-Null slot, bank and pay day. On the reading side, customerFilter hard-codes indexes 0 through 14, countCustomers reads 8, and customerPage passes 15 to rowRange as the count. The only link between the two sides is a comment saying "fifteen" or "twenty-seven". The meaning of each slot lives in the order of the appends.

I'll put a per-procedure index enum in this header, CustomerArg and CompanyArg, each ending in Count, with a static_assert pinning Count to 15 and 27. The header includes PositionalArgs.h so the builders can assign slots by name instead of appending. The agent list is already getting the same treatment in its header, so I'm following that pattern rather than inventing another. The search texts run Name..Remark in CbSerch order, so setting "the chosen field" becomes an offset from Name up to Remark. Each date field names its own from/to pair rather than being found by a loop index. The company slot that is always Null gets an explicit Unused name so it keeps its position.

On the procedure side, customerFilter, countCustomers and customerPage switch to the names, and customerPage's 15 becomes CustomerArg::Count. The company readers probably need the same treatment and still need a look. Edge cases to preserve: status "99" or empty stays Null, kindIndex < 1 stays Null, and an empty trimmed text fills nothing. A test should compare the new lists element by element against the old output for every field and dateField choice, including the case where no date field is chosen.